The agenda print has three faults. Long product descriptions run past their column into the next column's text, and the wrapped part is cut mid-word. Item codes appear exactly as the central stored them, so one item may read "0000005-24" while the screens show "5-24". And the brand line's freight is usually blank, because the central sends freight with each item rather than with the brand's condition. The print should keep each description inside its column with whole words, show codes in the short form used elsewhere, and show the freight the central actually sent.

Today the item loop prints `item.coduc` as read and cuts the trimmed description at a fixed `nLen_` characters. It prints the first piece at x 350. If the text is longer, it prints everything after that point in one more call at x 400, in a larger Courier, with no width limit at all. That overflow line can pass the column that starts at 1250 − nm_ when `c002` is set, or at 1350 − nm_ otherwise, and the `nLen_` cut falls wherever the count lands, often inside a word. The brand header takes `AgendaPrintCondition` from `p_.condition`, and its freight field is empty when the central put the freight on the items. The query never reads `a.frete` either.

For the description, I want the column to be bounded by geometry, not by a character count. The right edge is where the next column starts, minus a small gap. The first line keeps its old limit: its width is the smaller of the column room and the width of `nLen_` 'M's in the current font. That way a layout that already fitted does not grow. I break the text into lines with the canvas font's `wrappedLines` and take the first one. The rest is wrapped again, against the room from 400 to the column end and in the 9-point font set just before. Each of those lines gets its own `say` and `AvancaLinha(43)`. I could have shortened `nLen_`, but that still splits words and ignores the real glyph widths. Measuring keeps the bound honest.

Edge cases need care. If the description is empty, `value(0)` returns an empty string and no extra lines are printed. The remainder is `description.mid(first.size())`, which is only correct if the first wrapped line is an exact prefix of the text. Breaking at spaces should keep that true, but I need to check how `wrappedLines` treats inner whitespace. I also need to check what it does with a single word wider than the column. The remainder is measured only after the font switch, so its width uses the 9-point metrics.

For codes, I use one helper, `itemCodeShown`, that trims the code and shortens both sides of the dash through `PRD_COD_ABREV`. A code without a dash stays as it is. The browse, the preview, the sheet print and the request grid should all call it, so every place agrees with the print. For freight, I select `a.frete` as column 13, store it trimmed on the item, and fill the condition's freight from the brand's first item only when the condition has none. That makes the condition non-const. A freight the condition does carry still takes precedence.

Tests should check that "0000005-24", "5-24" and " 5-24" all give "5-24", and that a code without a dash is unchanged. They should check that a long description prints within the column end, with no broken words and nothing lost. They should check that a short description still prints as a single line. And they should check that a brand with no condition freight shows its first item's freight.